Loading a project reads it with many separate queries: the project, then grades, classes, teachers and so on, ending with the lessons. If another program saves the same database file partway through, the load can pick up earlier tables from before that save and later ones from after it. The result is a working set that never existed on disk, and its lessons digest may not match what was actually read. A load should see the file whole, either before the other save or after it. This needs a test that fires a concurrent save in the middle of a load.

Right now the loader's Run looks up the project with FindProject. It then runs a series of table loads (exclusions, rules, lessons, and the others before them) as independent queries in autocommit mode. Each query gets its own snapshot. Nothing stops another connection from committing between them, so the loaded data and the loaded digest can come from different states of the file. Once the reads finish, MarkProjectOpen writes to the database, and the remaining progress steps run.

The fix is to hold one read transaction over all of the reads and end it before MarkProjectOpen, since that call writes. I am putting this in the direct SQLite layer as a small RAII ReadTransaction. It issues BEGIN and then COMMIT, falling back to ROLLBACK if COMMIT fails. It does nothing when the connection is already inside a transaction (checked with sqlite3_get_autocommit) or when there is no direct interface at all. Beginning the transaction through QSqlDatabase is the alternative, but it would fail or nest badly when a caller already holds a transaction. The direct handle lets me check the real state. It also needs two new symbols resolved, sqlite3_get_autocommit and sqlite3_exec, plus a Connection::Exec helper. A deferred BEGIN takes its snapshot at the first read, which is what I want.

Edge cases: an early return from Run, such as a missing project or a failed step, has to release the transaction, and the destructor handles that. An explicit End() comes before the write, so MarkProjectOpen is not run inside the read transaction. When Connection::Of returns nothing, the reads are not wrapped and behaviour stays as it is. The test skips in that case.

The test opens a second Database on the same file. Through the step callback, on the third step, it inserts a class and a lesson for class1 in that project. It checks that those inserts succeeded and that more than three steps ran. The load must show two classes, an empty cell at (3,3,1) and a digest equal to the one from before. A fresh Load must then see three classes and the new lesson, and SaveWorkingSet must still succeed. That last check shows the connection was left out of any transaction.